The time bar's frame has small bonus figures printed under the clock text, plus tick stubs that reach down into the well. Together they run into the black clock text, so the time is hard to read, and this matters more now that the board can be shown at other sizes. I want the clock text to sit on a clean ground: nothing drawn in the band it occupies. The points where the time bonus drops should still be marked in the frame, and the bonus for each band should be found in the scoring table rather than printed on the clock.

Right now `clockFramePicture` draws a gold rim around a pale well. At each second where `timebonusfor` drops, it cuts a notch into the top and bottom of the rim. In the well it adds a 3-pixel stub under the top notch and a 6-pixel stub starting 8.5 pixels above the bottom. It also fits the band's bonus as a small `sans(7)` figure into a 5-pixel-high box starting at that same height, pushed right against the tick. The clock's text fills the well from 5 pixels below the top to 5 above the bottom. So the lower stub and the figures both run into the text's area, and the top stub ends at 5.5, half a pixel inside it. That is the overlap.

I could shrink the figures or shift them, but there is no free space: the margins above and below the text are only a few pixels deep. A readable numeral will always land on the text. So I am dropping the figures completely, along with `figures`, `small` and the `bandStart` bookkeeping. I will also check whether `fittedText` and the font helper are still used in this file, so no dead include or helper is left behind. The stubs stay, cut down to the margin. I am adding a constant `margin` of 4, one pixel short of the text's 5, so that a pixel of clean ground always separates a mark from the text. Each stub then runs from the rim's inner edge at 2.5 to that margin, at both the top and the bottom. The rim notches themselves stay as they are. I am rewriting the comment above the function to say the bonuses belong in the scoring table. I still need to confirm that the table actually lists them; if it does not, that has to be added as well.

The picture is drawn in logical units and rendered at the screen ratio times the board scale, so the gap scales with everything else. A test should render the frame and check that, inside the text's rows of the well, every pixel is the plain well colour at the design size and at a few scales. It should also check that the ticks are still present in the margins.